The warning log keeps every copy of a repeated warning until it is printed. A module made of one enormous line can be cut into millions of pieces, each warned about at line 1, so memory grows without bound. Repeats should be dropped as they are recorded, and the printed output should stay the same.

Right now WarningLog::add pushes every warning onto a vector. Only ordered() drops repeats: it stable-sorts by source, module and line (the computation's warnings keep their added order), then keeps the first warning for each file, line and message. So repeats pile up in memory. I want add() to check a hash map keyed on file, line and message and skip anything already recorded. The keys are string_views into the stored warnings, so the storage must not move. That means a deque instead of the vector.

Dropping at add time has one catch. ordered() used to keep whichever copy sorted first, not whichever arrived first. So when a repeat would sort earlier, I copy its source, module and kind onto the kept entry. The sort key therefore has to be shared between add() and ordered(). ordered() then only sorts and copies. I also need a size() accessor. The test records the same warning 100000 times from a module, then once from the project file. It expects one entry whose source is the project.